The group commands (listing and searching groups, listing a group's libraries) and the other group records build a full JSON tree for every record and then serialize that tree. For large pages this wastes allocations and time. Each group-side record (group, member, a user's group, group library) should be able to emit its JSON text directly. The output must be byte-for-byte identical to what the tree produces today, with the same keys, order, null handling for missing timestamps, and role and permission text. Consumers must see no difference, only faster and cheaper responses.

Today each record type in this file has a to_json that builds a Json object key by key. Group gives id, name, owner, ownerName, createdAt (RFC 3339 or null). MemberRecord gives email, name, contactEmail, loginId, isAdmin, role. UserGroup is Group plus role. GroupLibrary gives repoId, name, size, sharedByName, permission, encrypted. The command layer pushes those trees into arrays and dumps them. That is a heap node per field, followed by a second pass to turn the tree into text.

I'm adding a streaming writer next to each to_json: write_group, write_member, write_user_group and write_group_library. Each takes a JsonWriter and writes the same keys in the same order. I could have kept to_json and had the writer dump the tree into the stream. That would keep the tree allocation, which is the very cost I want gone, so each writer emits fields directly. For createdAt I use write_rfc3339_or_null so a missing timestamp still comes out as null. contactEmail goes through optional_string, which probably writes null when the value is empty, the way the tree does; I still need to confirm that against the to_json body. role goes through group_role_text and permission through permission.text(), the same helpers the tree uses, so the strings can't drift.

Keeping both paths means two definitions that must agree. The header declares the writers beside each to_json under the existing field-list comments. The command layer switches cmd_list_groups, cmd_search_groups and cmd_list_group_libraries to return JsonText built with a JsonWriter. Those commands get a small write_array helper plus a write_raw_groups that converts through group_from_raw.

The fuzzer is the right place to pin equivalence. For every parsed record it should call to_json, dump it compactly with the replace error handler, write the same record with the streaming writer, and fail if the two texts differ. That check catches key order, escaping of odd or invalid UTF-8 in names, number formatting of id and size, and null versus string for createdAt and contactEmail. The fuzzer cases for links and shares move to the same check, which assumes write_link and write_share_entry exist elsewhere.